The texture loader that shrinks oversized images, or skips the top mip levels, uses its own private 2 × 2 averaging code. The project now has a shared halving routine for bitmap formats, so one image could be reduced two ways with slightly different results, and any fix to one copy would miss the other. The loader should reduce images through the shared routine so that all reductions agree and the private copy can go. If an image cannot be halved, for example because its pixel format is not handled, the loader should stop shrinking and keep the image it has.

Today `Reduce` loops while the image is wider or taller than `maxSize`, or while fewer than `skipLevels` halvings have been done, as long as both sides are at least 2. Each pass calls the file-local `Halve`, which box-filters in place. For 4-byte pixels it takes the rounded mean of each of the four bytes. For 2-byte pixels it goes through `Mean16`, which averages each channel field of 565 or 4444. Any other 2-byte format is treated as 1555: the alpha bit survives only when all four source pixels have it. An odd last row or column is dropped.

The helpers `Mean`, `MeanField`, `Mean16` and `Halve` are pure pixel arithmetic with no tie to this file. With a shared reducer behind `bitmapReduce.h`, keeping a second copy here invites drift between the two. I want `Reduce` to call `bitmapFormat_Halve(format, pixels, width, height, pixels)` and delete the local helpers. The shared routine takes `int` sizes, so I cast the `uint32_t` width and height. These are values that already fit in the image's block, so the cast is harmless in practice.

The shared call returns a success flag, unlike the old `void Halve`. The old code silently treated any unknown 2-byte format as 1555. The shared routine may instead refuse a format it does not know. When it returns false, I break out of the loop before touching width, height or the level count. The caller then gets an image that is correct for the size it reports, and a count of halvings that really happened. The alternative of returning an error from `Reduce` would force every caller to handle a new failure case, for what is only a quality-of-fit step.

The behaviour I rely on from the shared routine still needs a look. It must accept the same block as input and output, because `Reduce` promises to stay inside the image's own memory so that an image of any size can reduce. The old code was safe in place because every output pixel lies at or before the unread inputs, and I need the same guarantee there. I also expect it to drop the odd last column and row the same way, and to keep rounding and the 1555 alpha rule, so reduced textures look as before. If any of that differs, I should note it rather than assume the output is identical.

Tests should check several things:
- `Reduce` on a known pattern in each supported format produces exactly the shared routine's output.
- Odd sizes halve to `width / 2` by `height / 2`.
- In-place reduction over several levels gives the same result as halving into a separate buffer.
- With a format the shared routine rejects, `Reduce` returns 0 and leaves width and height unchanged.
- The loop stops at a side of 1 even when `skipLevels` asks for more.